Several full-screen passes each repeat the same code that builds a screen quad: creating a vertex array, filling a buffer, and pointing attribute 0 at pairs of floats. These include the bright pass, the ambient pass, the lens flare pass and the spot light. The bright pass even keeps its own private copy of this code. We want one shared way to do this in the rendering code, sitting next to the existing screen-quad vertex helper. The layout would then be defined in one place and could not drift between passes. Each pass must behave exactly as it does now.

Right now, BrightPass::createPrograms calls a file-local helper, uploadQuad, twice: once for the blur quad and once for the blend quad. The helper generates a VAO, binds it, generates and binds a VBO, and uploads the vector with GL_STATIC_DRAW. It then enables attribute 0 with two floats per vertex and a stride of two floats. AmbientPass, SpotLight and LenseFlarePass write out the same sequence inline. LenseFlarePass differs in one way: it uploads with GL_STREAM_DRAW. So the only real variation is the usage hint, and that is a mistake waiting to happen if someone changes the attribute layout in one place but not the others.

I'll declare a single function in the header that already holds makeScreenQuad. It takes the quad, the usage enum, and out-references for the VAO and VBO. That header will need the GLEW include for GLenum and GLuint. I considered promoting BrightPass's uploadQuad as it is. But it hard-codes GL_STATIC_DRAW, which would either force the lens flare pass onto the wrong hint or leave it with its own copy. Making usage a parameter covers every caller.

The function must leave both the VAO and the array buffer bound, just as the inline code did. BrightPass and AmbientPass look up uniforms right after the upload and then unbind GL_ARRAY_BUFFER and the vertex array themselves. The header comment should state this binding contract. The BrightPass anonymous namespace keeps only its constants. Each BrightPass call site reorders its arguments and passes GL_STATIC_DRAW. A test, or a quick check under a GL context, should confirm that each pass still gets non-zero VAO and VBO names, that attribute 0 is enabled with size 2, and that the lens flare buffer still reports GL_STREAM_DRAW.